The benchmark that compares picsage's open-and-render with libvips vips_thumbnail measures more than opening the large picture. Each side's first decode also loads its readers, codecs and fonts, a cost paid once per process that a running viewer has already paid. The time and peak-memory columns should cover only the picture's own work, and the printed header should say how the runs were prepared.

Right now qtSetUp only calls QImageReader::supportedImageFormats, and vipsSetUp only runs VIPS_INIT. So the first measured open on either side still pays one-time loading: plugin readers, codec libraries, font setup. That inflates time and probably the "peak MiB" column too, since the peak is what the work added to the process's peak resident size. The numbers then misstate what a viewer that has already shown a picture would pay. It may also not be fair between the two sides, because each loads different things lazily.

The fix I want is to open a tiny picture through exactly the same path before measuring: picsageOpen in qtSetUp, vipsThumbnail in vipsSetUp. Calling the library-level init more thoroughly would not be enough, because it would not touch the same code path. I'll make a 64x48 JPEG in main with benchJpeg in the bench folder, store it in a file-scope warmUpPicture, and declare the two open functions ahead of the set-up functions so they can call them. The warm-up results are thrown away. It has to be created before any set-up runs. The header line should now say the figures come after a 64x48 JPEG was opened the same way.